The end-to-end A4 chain test only covers the original MIDI-byte path through processBlock. The version 2 processing entry, which takes 32-byte engine events, gets no check that a note played through it really sounds at the right pitch. I want the same test to also drive an A4 note through the version 2 record and confirm that it plays at 440 Hz within three cents. That way a regression in the new event path gets caught.

The test currently plays A4 through processBlock with a MIDI note-on and checks the pitch within three cents. It then sends a note-off and checks that the output goes near silent. After that it calls stopProcessing. Nothing here exercises processBlockV2, so a broken event decode, a wrong sampleOffset, or mishandled output pointers in that path could all ship unnoticed.

I'll extend the same test instead of writing a new fixture, because the worker is already started and the transport and rate/block parameters are already in hand. I build an EngineEventBuffer on the heap, since it is probably large. Into it goes a single EVENT_NOTE_ON with id and noteId 69, value 0.8, and sampleOffset 3, so a non-zero offset gets exercised. I fill an EngineProcessInfo with version 2, the events buffer, two output channel pointers, the transport and the frame count. I loop about one second's worth of blocks. Before every block I reset count, and I append the event only on the first block, asserting that appendEngineEvent succeeds. I collect the left channel and measure frequency from r/4 onward, skipping the attack, the same way as the MIDI check. The pitch must land within 3 cents of 440 Hz. The stopProcessing check still runs at the end.